When no polkit authority or authentication agent is around, the app shows a "nobody to ask" reason that stays up even after polkitd starts or an agent registers. The reason should be withdrawn as soon as someone may be there to ask, so the person isn't told something stale. Nothing should unlock by itself, and no prompt should open.

Today the system authenticator answers noAuthenticationService when polkit's name has no owner on the bus. The coordinator keeps showing that reason on the shield and in the status until the next request runs. Nothing tells it that things have changed. Two events matter here: the polkit bus name gaining an owner, and the authority's Changed signal, which polkitd emits when an agent registers. I'll have the authenticator watch both and fire a single availabilityMayHaveChanged signal. I'm not polling or re-querying, because the coordinator only needs to drop the reason, and the next attempt finds out afresh anyway. The coordinator side has to clear only the reason, leave alone any status said since, and emit nothing when no reason is shown.

In this file the test should pin down the authenticator side. First, right after a noAuthenticationService answer, with the loop pumped briefly, there are no reports. Then starting the mock authority brings at least one report. Then having the mock emit Authority's Changed brings another. I'm counting reports, not checking for an exact number, because both the name-owner change and the signal may fire more than once.